Opening a file made of nothing but line breaks can use gigabytes of memory. A 256 MiB file of bare LFs is 268 million lines, and each line costs bytes of its own. The log should refuse such files with a clear sentence that states its line limit, instead of exhausting memory.

Today readLogLines caps only the byte count, through capacity (kMemoCapacity, 256 MiB), and feeds every piece into LogLines::Builder. A file of bare breaks stays under that cap, yet every line carries overhead besides its text, so memory grows far past the byte size. I'll add a second cap on lines, as a defaulted parameter after job so existing callers keep working. The limit goes in the header next to the byte cap. After each builder.add I check the builder's line count and throw EOutOfResources with a message naming the limit, formatted with QLocale::c() so it never picks up locale digit grouping.

I check per piece rather than after reading, so the refusal comes before the memory is spent. The builder needs a lineCount accessor and a counter it updates as lines end. The comparison is strict and counts ended lines: lineCapacity ended lines are allowed and one more is refused. Tests should read a file of 1000 breaks, expect the exact sentence at a limit of 500, and expect success with 1001 lines at a limit of 1001.